The load benchmark and the crash test each start the server with their own copy of the same process-handling code, and the copies have drifted. The benchmark's copy always passes a data folder, even when it is run against PostgreSQL with `--db`, so the server gets both options. The crash test can only run the server on a folder. I want one shared way to start the server that both use, and the benchmark should give the server either a data folder or a database URL, never both. This keeps the two backends measured and tested the same way.

Today the benchmark's main function builds a list of extra arguments that starts with "--runs-per-minute 0". With `--db URL` on the command line, it appends the URL and labels the output "postgresql". It then hands the program path, a "data" folder inside the work folder, and that list to `Palvelinohjelma`. That class always puts `--data <folder> --port 0` first and the extras after. So a PostgreSQL run still tells the server about a data folder, and the benchmark cannot express "database only". The crash test carries a near-identical private `Ohjelma` class that only takes a folder and calls `execl` directly.

I am folding both into the shared header as a single `Ohjelma`. It takes one vector of options that go after `--port 0`, with the program path baked in from `RIMPUTIN_PALVELIN_OHJELMA`. The caller then decides between `--data DIR` and `--db URL`, which is what the crash test needs for its new SQLite/PostgreSQL parameter. I could have kept the folder argument and added an optional URL, but that just moves the same either/or into the constructor. A plain option list is simpler and matches how the server's command line already reads.

In the benchmark I rename the list from `lisaa` to `valinnat` to match the constructor's parameter. I add the data folder only when no database was given. The list holds exactly two entries ("--runs-per-minute" and "0") unless `--db` was appended, so testing for size two is enough here. If more default options are added to the list later, that check has to change with them. The usage error for other argument counts stays as it is.

The shared class now reads the port lazily: `portti()` waits up to 30 seconds for the first line the first time it is called and caches the result after that. The benchmark calls it right after construction to check that the server started. Later it calls it again to print the port and to build the wrk command, and those calls get the cached value. Because `portti()` is no longer const, the benchmark's `ohjelma` has to stay non-const, and it already is. The pipe is made with `O_CLOEXEC` so the read end does not leak into other children. The child's parent-death signal follows the thread that forked it, so the object has to be built on the main thread. The benchmark does build it in `main` before starting its submitting threads. Some long lines around the wrk printout and the wrk command are reflowed to the wider line length, with the same text as before.

The crash and API tests become parameterized over the backend, and the crash test pins down the shared starter. It checks that a server started with only `--db` comes up with a positive port, and that acknowledged runs survive SIGKILL on both backends. For the benchmark itself, running it once without arguments and once with `--db` should show the server starting both times and the results labelled "sqlite" and "postgresql".